When a folder holds many files, one worker looks up every one of them while the other workers sit idle, so listing a tree with big folders gains little from extra workers. The top folder is also handled by its own special path. Idle workers should be able to take a share of a big folder's files as well as subfolders at any level, and every entry must still land under its own folder in the output.

Right now the top folder is special. Its subfolders sit in `tops` and are taken in order through `nextTop`, and `topReady` holds them back once the text waiting for the writer is large. An idle worker can only be handed a subfolder from the top of another worker's walk. A folder's entries are read by `readEntries` in 32 KiB blocks through getdents64, and the same worker then looks up every file. A folder with thousands of files therefore runs on one worker. I want one kind of task for all of it: a folder's descriptor, path, device and piece, plus either subfolders to walk or a block of raw entries to look up, with the top folder as the first task. I'm not adding a second file-splitting path beside the top-folder logic, because that would leave two schedulers, so `tops`, `topPieces` and `topReady` go.

Things to watch: a part of entries can contain subfolders, which still have to open under the right parent and keep the device check. Each part's text has to keep its place in the piece order. The final layout changes, so the permission test's expected ending becomes "]\r\n]\r\n", and that layout needs a check. In `handedSubtrees` I add 1500 files to t/a and to the top folder, mixed with subfolders. Across five runs the test should still find every entry under its own folder on disk.